The table-name tests draw a table's cell off screen in two places: once for a whole table on a grey ground, and once for a single seat picture on an odd ground colour to find where its ink lies. Both copies build the memory DC and bitmap, fill the ground, draw, then walk the pixels. The seat-ink copy also hand-rolls the bounding-box search that the existing picture-comparison helper already does. I want one way to draw into a cell and one way to find changed pixels, with every test's behaviour unchanged.

Today `DrawTable` asks the table for `GetCellSize()`, makes a compatible memory DC with a 32-bit bitmap of that size, fills it with `RGB(128, 128, 128)`, calls `DrawTo` at the origin, and returns the pixels row by row. `FigureInk` repeats the same setup with the ground `RGB(1, 2, 3)` and draws a seat picture with `DrawContent` into `GetSeatRect(seat)`. Instead of returning pixels, it scans them itself for any that differ from the ground, grows a rectangle from `INT_MAX`/`INT_MIN` bounds, and returns an empty `CRect` when nothing was drawn. So the DC lifetime, including selecting the old bitmap back, lives in two places, and the bounding-box logic lives in two places too, because `Difference` already finds the smallest rectangle where two pictures differ.

Only the drawing call and the ground colour differ between the two copies. I plan a helper that takes the cell size, the ground colour and a callable that draws into a `CDC*`, and returns the pixel vector. I'll pass the callable as a `std::function<void(CDC*)>` by const reference, which needs `<functional>`. A template parameter would also work, but this is test code and a plain function with a clear signature reads better. `DrawTable` then becomes a one-line call with a lambda around `DrawTo`. `FigureInk` draws through the same helper with a lambda that captures by reference and calls `DrawContent` with the seat rect.

For the ink box, I compare the drawn pixels with a picture of the same length filled entirely with the ground, and hand both to `Difference` with `cell.cx` as the row width. Any pixel that differs from the ground then counts, which is exactly the old test. I still need to confirm that `Difference` returns an empty `CRect` when the two pictures match, because `FigureInk` promised an empty rect when a picture draws nothing. Its half-open right and bottom edges (x + 1, y + 1) should also match what the removed loop built. If either differs, the seat-position tests would shift by a pixel or stop treating "nothing drawn" as empty.

Some behaviour stays the same. The early return of an empty rect when `GetSeatPicture` yields null happens before any drawing. `cell` is still taken from the table. The old bitmap is still selected back before the helper returns, so the bitmap is not destroyed while selected. `<climits>` and `<algorithm>` may no longer be needed here, but other code in the file may use them, so I'll leave them in.

Since this is a refactor of test helpers, no new test is needed. The existing table-name and seat-figure tests have to pass unchanged. That shows the pixel capture and the ink rectangle are the same as before, including the case where a seat picture draws nothing.